The scalar double-double loop takes a product's exact error with std::fma. On a processor without a fused multiply-add, that becomes the C library's slow, correctly rounded routine, while the SIMD lanes use Dekker's split. The scalar loop should make the same choice the lanes make on the same processor: the hardware instruction where it exists, Dekker's split where it does not. That keeps it fast, keeps it bit-for-bit consistent with the lanes over the sizes double-double numbers take, and puts the splitting constant in one place.

Today the scalar productError is std::fma(a, b, −p). The lanes use hn::MulSub under HWY_NATIVE_FMA and otherwise a Dekker split with a literal 2^27 + 1. The comment beside the lanes claims the scalar loop gives the same bits. That holds only in the sense that library fma is exact, and where there is no instruction it is a costly emulation. I'll move productError into a shared header, product_error.h. That header holds the splitter constant kDekkerSplitter and a splitProductError function, and it picks fma or the split the same way the lanes do. The lanes then use the named constant instead of the literal. Both comments need rewording so they no longer promise std::fma everywhere.

The split is exact only where a·b stays clear of underflow, and away from overflow as well, since splitter·a must not overflow. So a test should compare splitProductError with std::fma on random operands. The mantissas lie in [−1, 1) and the exponents run from −400 to 8, which covers the magnitudes double-double values reach. The test should assert exact equality. The double-double header should include the new header and drop its own definition.